The archive index can only be read into a full list of entries. A caller that wants the index exactly as stored cannot get it: the leading bytes, each directory record with its file count, the raw 32-bit offset field, and the name carried by the terminating record are all lost. A caller that only needs to look at each entry once still has to hold the whole list. The reader should report every record in file order as soon as it has been read in full, with the same errors and positions as today. Code that wants the entry list, with or without a filter, should keep working unchanged. File opening, reading and error text should go through the shared platform layer rather than direct POSIX calls, so the extractor does not repeat the same open-and-check logic.

Today readIndex opens the archive itself. It calls open with O_NONBLOCK so that a FIFO cannot block, then fstat, refuses anything that is not a regular file (with EISDIR's text for a directory), and records the size and identity. It then walks the leading bytes and the directory records and their file records. Each fileInfo passes through the optional keep filter and is moved into Index::entries. The u32 fields are decoded by hand, in little-endian order. So the only output is a vector of already-scaled entries plus a few positions. The stored offset, the leading bytes, the directory file counts and the terminating record's name are read and then thrown away.

I want a single reader of this layout that hands each record out as it goes, so that other callers can see the index as stored. The repack view of the index is one such caller. I will not add a second parser or extend Index with more fields. Instead readIndex will take a visitor with a callback per record kind, each with an empty default, plus an IndexPositions struct for the index end, data start, archive size and identity. The old entry-list overloads stay, built on a small collector visitor that applies keep and moves the entry into the vector. Those overloads pass their Index where positions are expected, so Index has to carry the positions, probably by deriving from IndexPositions.

The record loop needs care. Right now a record with fileCount 0 runs the inner loop zero times, and only afterwards is complete set. I will test for zero first and report it as the terminating record with its name. Only a real directory record reaches directoryRecord, which matches the header's promise of 1 to 255. On a truncated index the visitor must have seen exactly the records read in full. A directory record is therefore reported before its file records, even when one of them is cut short later. The file callback gets a non-const entry so the collector can move the strings out. The reader reassigns entry.directory each time and reads the next name into entry.name, so the moved-from strings do no harm. The collector holds keep by const reference, which is fine because it lives only for the call.

For portability, the open and check logic moves to platform::openRegularFile. Reads use platform::readSome, errors use platform::lastError and platform::errorText, closing uses platform::closeFile, and u32 decoding uses decodeFixed32 from the shared coding header. I still need to confirm that openRegularFile keeps the FIFO behaviour and the directory message. If the open fails I reset archiveSize to -1, in case the helper wrote a value before failing. I rename readErrno to readError, because it may no longer be a POSIX errno.

The extractor has the same open/fstat/S_ISREG block, so it should switch to openRegularFile and closeFile at the same time. The verifier and the cfsi commands may want to walk records through the visitor instead of a stored vector. That is their own change, and its reach still needs a look.

Tests should pin down the following. The terminating record's name reaches the visitor, and the status is kComplete with the same indexEnd and dataStart as before. storedOffset arrives with all 32 bits, next to the scaled offset. A file cut inside a file record still reports its directory record and earlier files, then returns kTruncated with the same message. The keep filter still drops entries. A directory or FIFO path gives kUnopenable with archiveSize -1.